Several program-level tests, including the upload navigation test, each build their own copy of the same setup for running the whole program without dialogs, GConf or the network. That setup is a scripted prompt, an in-memory input method, a stub video service captured through a creation hook, and options that turn off full screen. The copies have drifted between files. I want one shared harness that these tests use, so the setup stays consistent and a new test doesn't have to copy it again.

Right now `formInTheProgram` creates a `TestEnvironment`, a `ScriptedPrompt` and a `MemoryInputMethod`. It fills in `MainControllerOptions` by hand with fullScreen false and the prompt and input method pointers. It then sets a `createService` lambda that stores a fresh `StubVideoService` in a local pointer. Other test files carry near-identical versions. The main controller test has its own `Rig` struct, and the download queue test has an `optionsFor` helper and a duplicated `loopResultAround`. I'll move this into a shared support header, `tests/support/ProgramRig.h`, whose rig owns the prompt and the input method, exposes `options()`, and holds the created service in `rig.service`. The service type it records is `RecordingVideoService`. Once the harness exists, the local struct and helpers go away rather than being tidied one by one.

Here the environment becomes `TestWorld(TestWorld::Folders)`, because the program opens its own repository in those folders. The rig has to be constructed before `MainController`, since the controller keeps pointers into it. `rig.service` has to be read after the controller is built, because the factory only fills it during construction. The prompt check becomes `rig.prompt.log.isEmpty()`. The test should still show that no prompt was raised while the categories loaded. It should also keep pinning down the category count and the choose-category text that the test already checks.